Calls from one translated function into another cost too much, most of all when the generated C is built with TinyCC. Every call site repeats the whole sequence: charge the pending cycles, test the gate, test the caller's nesting budget, write the callee's budget. A callee that belongs to a group is also reached only through its one-line block wrapper instead of at its member. Call-heavy programs should run faster under both compilers. Group functions should be callable from other units of the library without becoming part of its exported interface.

Today each call site in a block spells out its own entry test: `ZCG_PASS(n) && zd` when cycles are pending, otherwise `ZCG_OPEN && zd`, then `ZCG_BUDGET = zd - 1u` and a call to the callee's `b_` function. A group callee's `b_` function only forwards to the `static` group function `g_` with a member index. So a call into a group pays for an extra hop, and TinyCC compiles the repeated inline test into bulky code at every site. I want one entry form, `ZCG_ENTER(n)`, in the prelude's exit forms. Under TinyCC it becomes one shared static function per unit, as the clock charge already is. It is marked unused because not every unit makes calls. Under the system compiler it stays an inline expression, because there the test is smaller than a call. The budget is still written only after the gate passes and `zd` is nonzero, so the order stays as it is. With no pending cycles I now emit `ZCG_ENTER(0u)`. I still need to check that `ZCG_PASS(0)` matches what `ZCG_OPEN` tested.

To enter a group member directly, `g_` functions can no longer be `static`. Under `-shared`, every global symbol would then be exported, so I add `ZCG_LOCAL`, which sets hidden visibility outside Windows. On Windows only `dllexport` symbols leave the DLL, so there it expands to nothing. The prelude comment that said nothing else needs to be visible must change to say this. Call sites then need to know each target's group and member index, so the known-block set has to carry that (`KnownBlocks`). Emitters and callers must use it in place of the plain entry set.

Tests should pin down four things. A group function now starts with `ZCG_LOCAL`. A call into a group member declares and calls `g_` with the right index inside `ZCG_ENTER`. A call to a block outside any group still goes through its `b_` name. The prelude should compile under both compilers.